When the process stops, or this FTP client is cancelled, while a connect is still being waited for, the client reports ECANCELED even when the server has already taken the connection. A connection made before the stop should count as made, and the stop should then end the wait that follows, such as the greeting or the transfer. Data transfers should keep ending at the stop as they do now. The connect time-out should also count from the connect call itself, not from some later point. Both matter for predictable behaviour at shutdown and on the platform clock the tests drive.

Today WaitSocket takes a wait in milliseconds and works out its own deadline when it is entered. On every pass it checks Stopping() first and returns kWaitStopped before it looks at the socket. ConnectWithin calls it for POLLOUT only after fcntl and a connect that returns EINPROGRESS. So the time-out starts a little after the SYN has left, not at the connect call. A stop also wins over a socket that is already writable. On a busy machine the connection can be complete and the stop still turns it into ECANCELED. Also, an EINTR from poll drops through to the deadline check and is never retried on purpose.

I'll make WaitSocket take an absolute deadline on the platform clock plus a bReadyAtStop switch. ConnectWithin takes the deadline from platform::MonotonicMs() before anything else. WaitData computes its own deadline from m_uiDataTimeOutMs and passes false. I keep a switch rather than changing the stop rule for every caller because the two cases really differ. A connect that has completed is a fact, and the next wait will notice the stop anyway. A transfer under way should end at the stop even if a byte happens to be ready.

With the switch set, a stop gets one more poll with a zero timeout, so the thread never blocks after the stop. If the socket is ready, the call returns 1; otherwise it returns kWaitStopped. EINTR now always loops back. In the stop case that means Stopping is checked again and the zero-timeout poll repeats, which is harmless. A real poll error still returns -1. The deadline check stays after a poll that was not ready, so it can never override a ready socket.

The comments in the class declaration need updating: WaitSocket's deadline and the new stop rule, and ConnectWithin's note that its time-out counts from the connect call. The tests should pin down three things. A connection accepted by the server before the stop must make ConnectWithin return 0, and the greeting wait that follows must then end at the stop. A connect still pending at the stop must give ECANCELED, and no new connection may start afterwards. A data wait must end at the stop even when the socket is ready. The greeting-time test should count the server's due time from the test's start, which the fake server's greetingAtMs now allows.